The fake site our tests run against only ever answers politely. It can be slow, return errors or drop title markers, but it never behaves the way a broken or hostile server does. That leaves nothing to exercise the client's hardening: redirect loops, oversized or endless bodies, floods of cookies, enormous header lines, silence, trickling bytes, truncated bodies, and non-GBK or NUL bytes in pages. Result pages also cannot carry arbitrary junk links. We want tests to be able to make the fake site misbehave in each of these ways, per page, while it runs, so the client's limits can be tested.

Today the behaviour struct controls delays, whole-run errors, where the "next" link stops, per-question quirks and ids linked twice. Every answer goes out whole through set_content with the GBK HTML type. Nothing lets a single result page or question page turn hostile, and result pages link only to corpus questions. I am adding an enum of hostile answer kinds. I am also adding two maps in the behaviour: result pages keyed by 0-based page index, and question pages keyed by identifier. A question's hostile answer takes precedence over its quirk. The existing quirk enum describes page content, while most of these kinds describe transport, so folding them into it would mix two different things.

Where a hostile answer still sends the page, the page's own bytes go first. A client that keeps only a bounded prefix should still find the title, so tests can check truncation rather than outright failure. The sizes live in the header as constants so tests can assert against them instead of repeating magic numbers: 200 MiB for the huge body, 10,000 cookies and 64 KiB for the long header line. The silent answer has to end when the site stops, or shutdown hangs. That means the implementation needs a locked check of its stopping flag, and so do the streaming answers.

An extra_links list places given identifiers, as raw GBK bytes, after the corpus results on every result page. These may contain blanks, quotes or CR LF. The client will probably need to skip ids that cannot go in a request line before it fetches them. Tests should pin down that each hostile kind is handled within the client's limits. The title should survive a huge or endless body, and a page full of unrequestable links should not take long to get through.